In the album grid, a caption line sits right against the edge of its cell. A neighbour's bottom text then ends up as close to a picture as that picture's own top text, so it is hard to tell which caption belongs to which thumbnail. Only the selected cell has a visible boundary. Each cell's captions and picture should read as one group, including cells that are not selected.

Today ThumbDelegate::paint shrinks the cell by kSelectionFramePx on every side to get the inner rectangle, then stacks the top line, the picture and the bottom line inside it. Only a selected cell gets a frame, drawn with a pen of that width in the highlight colour. Unselected cells have nothing marking their edges. The top and bottom lines start right at the inner edge, so the gap between one cell's bottom caption and the next cell's top caption is no larger than the gap within a cell. I plan two changes. The first is a small vertical padding constant, kCellPaddingPx, declared next to kSelectionFramePx in the header, and added only at the top and bottom of the inner rectangle. Horizontal spacing is not the confusing part, so the picture width stays the same. The second is a thin grey frame around unselected cells, drawn with no brush over cell.adjusted(0, 0, -1, -1) so the one-pixel outline stays inside the cell. The selected branch keeps its wide highlight frame.

The padding makes the space for the picture smaller. The picture area is probably what is left between top_h and bottom_h, so it shrinks by 2 * kCellPaddingPx, and the info caption anchored to it moves with it. I should check whether the cell size hint accounts for the frame and the padding. If it does not, pictures get scaled down slightly. When the top text is empty, top_h is 0, but the padding still applies. The class comment in the header should describe the grey frame. A test, or a rendered snapshot, should confirm that the top caption starts kSelectionFramePx + kCellPaddingPx below the cell top, that unselected cells get the grey outline inside their bounds, and that selected cells still show only the highlight frame.